Drawing a dialog into a raw pixel buffer at a given scale is only possible inside the window's Paint code. There it is tangled with Wayland buffer handling. Other callers, such as tests or snapshot tools, need to render a dialog to plain XRGB pixels without a live window.

Right now Paint in the window code does all the cairo setup itself. It wraps the shm buffer's data in an RGB24 image surface using the buffer's width, height and stride. It then creates a context, scales it by w.scale, and calls PaintDialog. Afterwards it destroys the context, flushes the surface and destroys the surface. That sequence depends only on the pixel memory, its geometry, the scale, the dialog and the look. I'll move it into a function next to PaintDialog in the plat::wayland namespace and declare it in the header. Paint then computes pressed, builds the DialogLook and hands over b->data and the buffer's dimensions.

I'm not making the function allocate its own buffer. Writing into memory the caller owns lets Paint keep reusing FreeBuffer's shm buffers, and it lets other callers supply any memory they like. The header should say that width and height are the frame's BufferExtent at that scale, since the function trusts them. The flush before destroying the surface must stay, so the pixels are complete when the function returns. A test could render a known dialog at scale 1 and at scale 2 and check that pixels inside the frame are written and the stride is respected.